The monthly sheet export window writes the chosen file name and CFOP filter into Vorel.ini as the last ones before the month is even computed, then tries to put the old name back if the export fails. While an export runs, or if that restore fails, Vorel.ini holds a name whose file was never written. The last name and filter should be stored only once their file is written.

Today "&Exportar" checks the name with the guard, calls GravaOpcoes(nome) to write the name and filter through shell::GravaOpcoesPlanMensal, and then runs CalculoProdutos with the export flag. "PlanilhaExcelProdutos" reads the file and filter back with shell::LeOpcoesPlanMensal. If the run is not Completed, the window writes back the name it read before. So the settings file is the channel between the window and the export. That is the cause: the name has to be in Vorel.ini before the file exists. The rollback is a second write that can fail on its own, and a write failure before the run stops the export altogether. Polishing the restore keeps the coupling, so I carry the requested file and filter with the run instead. They go in OpcoesCalculo, pass through EntregaCalculo into the work-table hand-over, and the export reads them from t->exportacao. The window then stores them only after a Completed run. If that store fails, it shows the "Não foi possível gravar" message and still closes, because the file exists.

The window test should wrap "PlanilhaExcelProdutos" and record the last name in Vorel.ini at each hand-over. It expects two empty entries, one for the missing folder and one for the file written, and then the default name stored after the run. The export's own test should put a different last name in Vorel.ini and check that the export ignores it and writes only to the file handed over.